The program now has a fifth page for flyback transformer design, and it has its own report form. The tool that drives each calculation page and fills the reports does not cover it yet. It runs the inductor, ferrite and mains cases but never enters flyback inputs, never presses that page's calculate button, and never fills the flyback report. The flyback page and its printout need to be exercised the same way as the other three pages.

In this file, Cases() builds one or more entries per calculation page, each with a button and a set of inputs to vary. main() then walks a table that pairs each report form name with its fill function. At present that table stops at Form4 and FillMainsReport. The flyback page exists in the window alongside the others. It has the SBCALCFB button, edits like VINMINFB and IOUTFB, the hidden Form5 report form and FillFlybackReport. Nothing here touches any of it.

I'll follow the existing pattern instead of writing a separate flyback path. I add a kFlyback input list that varies the minimum input voltage and the output current. Each gets a few values that stay close to the page defaults, so the calculation should stay in a sensible range. Core and material remain as the page sets them, so the thermal loop runs on that pair. I register the case against SBCALCFB and add a Form5 row to the reports table. The lookup through findChild for QuickRep1 then works unchanged, because TForm5 follows the other forms' shape. A test should confirm that the flyback case produces output and that Form5's report is filled.